A batch scan of LV2 bundles runs in a single scanner process that has only one time limit for the whole run. A batch of many bundles that each scan quickly can still time out and be treated as a hang. Each bundle should get the full time limit, counted again from each report that counts. The work should also continue after a skip ends a run.

In runProcess, deadline is a const set once to started plus limits.timeoutSeconds. So the limit applies to the whole child process, however much useful output it produces. For a batch scanner that runs bundle after bundle, that makes the budget depend on the batch size rather than on any single bundle. I make deadline mutable. After each chunk of standard output has been passed to onStandardOutput, I ask an optional restartsTimeLimit callback in ProcessLimits. If it returns true, the deadline becomes now plus timeoutSeconds. The decision about whether output counts as progress stays with the caller, because runProcess only sees bytes. Raw output alone should not reset the clock, since a hung plugin could keep printing.

I skip the callback once seen.limitHit is not none, so a limit already reached is not undone. On the batch side, BatchReports::add has to return whether a report was accepted, and runBatch latches that into a flag that the callback clears. judge also changes: after a cancellation the rest go again in one process. A test should check that a child emitting counted reports at intervals shorter than the timeout, but longer in total, is not killed. It should also check that non-counting output does not extend the limit.